When an earlier version's settings file is loaded and the database is converted to UTF-8, the settings texts can still end up as raw code-page bytes. This happens if the converted file cannot be read back, or if another process did the conversion in the meantime. Titles should always come out as correct UTF-8.

Today, when StoredTextEncoding() reports kAnsi, LoadDatFile calls EnsureUtf8Database. It rereads and parses the settings file only when that call itself reports kConverted, and it runs RecodeSettingsTexts with AnsiToUtf8 only when the encoding is still kAnsi afterwards. Two paths slip between these checks. The first is a conversion that succeeds but whose reread fails: a failed ReadFileRange only skips the parse, and ParseSettings' result is ignored. The second is a conversion done meanwhile by another process, where EnsureUtf8Database does not report kConverted but the encoding is now UTF-8. In both cases rec keeps the code-page texts and nothing decodes them.

I will set textsAnsi right after the conversion attempt. Then I reread whenever the stored encoding is no longer ANSI, and decode the texts already read if it is still ANSI or if the reread or the parse fails. This covers both paths with one condition, so no separate branch is needed for "converted by someone else". I still need to check whether a ParseSettings that fails can leave rec partly overwritten with UTF-8 text, which would then be decoded twice. The test should make the reread step fail by removing the settings file at that step, then check that textsConverted is true, textsAnsi is false, and the title is the properly decoded UTF-8 string.